The benchmark executable still reaches the store through the process-wide AppDB::instance() singleton, and it opens the database with CoreStartup::startBlocking(). The rest of the app now receives an explicit application context. Pages such as the statistics page and the timeline take that context when they are built. Because of this, the bench can no longer construct those pages, and its suites measure a setup that differs from the real app. The bench main should open, hand out and shut down the store the same way the application does.

Today main fixes the clock and calls CoreStartup::startBlocking(). It takes AppDB::instance() to restore the generated categories and notes, builds a BenchContext from only the data directory, the note count and the quiet flag, and closes through AppDB::instance().close(). The suites each fetch the singleton themselves. The statistics and timeline pages now need the UI context at construction, so the bench has to hold one and pass it down.

I'll create an AppContext on main's stack. I'll open it inside the try block where startBlocking used to be, and use store.db() for the restores. Then I build the pieces the UI context bundles: a NoteTrash over store.notes(), a NoteWeatherFill over store.hive(), and AppImage::instance(). These form a UiContext that BenchContext takes as its first argument. I could give BenchContext only the AppContext and let each suite assemble its own UI context. But pages want the whole bundle, and one shared copy keeps the suites identical to each other. Trash and weather live in main's try scope, so they outlive the suite loop. Shutdown moves to store.shutdown() at the end of that block. If the open step or any later step throws, shutdown is skipped, just as the old close was. Whether AppContext cleans up on destruction needs a look.

The suites switch to ctx.app() and ctx.ui(). A test or a plain bench run should confirm that the database path printed is still the one under dataDir. It should also confirm that the statistics and timeline pages load, and that shutdown leaves no worker running.